When an edit also changes review state on cells, undoing or redoing that edit restores the cell content but leaves the review marks as they were. Undo and redo of such an edit should bring the review state back too, so review status stays consistent with the content.

Right now `Document::redoStep` handles an `EditsStep` by redoing `edits.edits` through `xom::redoEdits` and then calling `afterEdits`. `undoStep` does the same in reverse with `xom::undoEdits`. Review changes are replayed only for a standalone `ReviewsStep`, and only when `reviews.cells` is non-empty. So an `EditsStep` that also records `reviews` never replays them. The fix is to call the existing `applyReviews` from the `EditsStep` branches as well, passing `false` for redo and `true` for undo, which matches how the flag appears to mean "undo". Probably the step struct and the code that records edits also need a `reviews` member filled in when an edit touches review state. That is worth checking.

Ordering matters. On redo, I apply the reviews after the edits and `afterEdits`, so they land on rows that already exist. On undo, I revert the reviews first, while the rows they refer to still exist, and only then undo the edits. Otherwise a row that the undo removes could take its review entry with it. An empty `reviews` list is skipped, so plain edits behave exactly as before. A test should make an edit that also changes review state, undo it, and check that both the content and the review mark are restored. It should then redo and check both again, ideally with an edit that adds rows, to cover the ordering.